The AddressSanitizer build of the SIMD dispatch code takes far too long to compile. Each plan driver's variants take about a quarter of an hour under GCC with ASan, against seconds in a normal build, which makes sanitizer runs impractical. I want the instrumented build to compile in reasonable time. Results must stay bit-identical, and the normal optimized build must be unaffected.

Today the three dispatch variants, run_baseline, run_avx2 and run_avx512, are all marked gnu::flatten. Each one instantiates Run<N>::run at 2, 4 or 8 lanes and inlines the whole kernel into a single function compiled for that instruction set. That works in a normal build. Under AddressSanitizer, though, GCC's compile time grows far faster than the size of the flattened function, so every plan driver becomes a very large instrumented body that takes ages to compile. Flatten is a pure optimization hint. Dropping it only under ASan changes what gets inlined, not the arithmetic, so the results stay bit-for-bit the same.

My plan is a macro that expands to gnu::flatten normally and to nothing when __SANITIZE_ADDRESS__ is defined. All three variants use it, the AVX2 and AVX-512 ones next to their gnu::target attributes. I'd rather do this than remove flatten outright, because the release build depends on it to get the whole kernel compiled for the target set. One edge case is the empty macro inside an attribute list. [[KORVEL_FLATTEN]] becomes [[]], and [[gnu::target(...), ]] is also allowed, since attribute lists tolerate empty entries. Clang defines __has_feature instead of __SANITIZE_ADDRESS__ in some versions, so it probably keeps flattening, but the problem is specific to GCC anyway. To test this, the ASan build should finish in reasonable time, and its outputs should match the non-sanitized build exactly.